The bridge serves and watches a single supply area, so there is no way to run one bridge for several areas, such as Tokyo and Kansai, side by side. The metrics page also gives one unlabelled count of upstream fetches, one last-good-read time and one reading age, and an operator cannot tell which area is failing or going stale. The bridge should handle several areas at once. Each upstream and freshness metric should carry an area label, so each area can be watched and alerted on by itself.

Today Metrics keeps a single pair of fetch counters and one last-good-read value. Render takes a single Snapshot pointer and prints gridwren_bridge_reading_age_seconds with no labels, and only when that pointer is non-null. The front-end tests call Render(nullptr, 0) only to look for request counts such as the 408 and the 503 on /healthz. The staleness test looks for the unlabelled reading-age line. Once the bridge holds one poller and one cache per area, a single global counter can no longer say which area fetched or failed.

I am making Render take a vector of AreaReading, each one an area plus its snapshot, and keying the upstream counters by area index. Every per-area series then carries an area="…" label. Fetch results also gain a third kind, awaiting_new_day, next to ok and failed. I label the series rather than give each area its own metric name because that keeps one metric family that Prometheus can aggregate. A caller with no areas to report passes an empty list. Request counts do not depend on areas, so the front tests only switch from nullptr to {}. The single-area bridge in the staleness test serves tokyo, so its reading-age line becomes gridwren_bridge_reading_age_seconds{area="tokyo"} 10860.

Other code changes along with it. The poller now takes an area config holding the area, URL and interval. The drawer methods gain a string argument, LatestJson gains an area field, the responder gets area views, and new /areas routes are added. The tests should check that request counts still render with an empty area list, and that the age and fetch lines carry the right area label.